`kxctl log` still builds its own device connector and parses its target argument its own way. Meanwhile `send`, `monitor` and the firmware check now talk to devices through the shared device kit and take the device in one common form. This leaves `log` inconsistent: it accepts the device differently, reports usage errors differently, and keeps the old connector in use. Bring `log` in line with the other commands. It should take the same device forms, open the device's log port through the kit, stream the log as before, and stop cleanly on a signal or time-out with the same exit codes.

Today `runLog` takes the timeout, then insists on exactly one leftover argument that does not start with `--`, and parses it as a `KXCtlTarget`. It creates a private `KXDeviceConnector` and calls `setLogConnection(true)` before opening, so the run loop never reads the log link. It also registers the connector with `KXCtlStopSignals::setLogQuery`, because `logQuery()` holds the thread and the signal handler has to stop the query itself. Pieces arrive through `logDataReceived`. A stop request seen there calls `stopLogQuery()`, and `answered` is false if a stop came before the query began.

The sibling commands now parse the device with `KXCtlDevice::parse`, which consumes it from the argument list, and they reach the device through `KXDeviceKit::Instance()`. The kit's signals carry a device id. `log` is the remaining holdout, so I am porting it the same way. I parse the timeout and then the device. Any argument still left is a usage error. When parse gave no error text of its own, I fall back to "expected one device (…; tcp:// names the data port)" using `KXCtlDevice::Forms`. That wording changes from "log port", so the user now names the data port for tcp:// and I open with `DevicePortLog`.

I could keep a connector-like object just for the log and let the signal handler stop it, as before. That would leave `log` as the only command that bypasses the kit. Instead I stop the query by closing the log connection. This is what ends `kit->logQuery(device.id())` early, and a silent device ends it on its own. The stop handler then needs no pointer to any query, so `setLogQuery` goes away. `install` gets a plain `QObject context` as its receiver, and the same object is the context of the kit connection, so the lambda dies with the function. `Detach` now only clears the alarm.

The handler filters on `id != device.id()` because the kit is shared and emits for every device. It changes the old order: print a non-empty piece, count it, note whether it ended with a newline, then check `KXCtlStopSignals::requested()`. On a stop it sets a `stopped` flag and calls `device.close()`. The flag matters because pieces may still be queued after the close, and they must not be printed once the user asked to stop. After `logQuery` returns I call `device.close()` unconditionally. That can run twice, so I still need to check in `KXCtlDevice` that closing an already closed device is harmless. A stop that lands before the query starts still short-circuits `answered`, as before. The no-reply message now uses `device.text()`.

The exit codes keep their meaning. A failed install gives `KXCtlExitFailed` and a failed open gives `KXCtlExitNoLink`. A stop signal gives `KXCtlExitOk`, and no answer gives `KXCtlExitNoReply`. The trailing newline is still printed when the log did not end with one. The alarm is still armed before the opening, so the time-out covers it too. I should confirm that the alarm's expiry actually causes the log connection to close through the kit, since nothing here closes on time-out except the path the alarm drives.

Tests should pin down several cases. A missing device, or an extra argument, should exit with the usage code and print the fallback text. A log from another device id should be ignored. A stop mid-stream should print the piece that carried it, drop later ones, and exit OK. A log without a final newline should get one. A device that never answers should report "no log reply from" with the device's text and exit with the no-reply code.